Deleting an entry while its text or name has unsaved edits asks a Ja/Nein question that names the record by its old, stored name. The pending edit should be stored first, so the question names the record as it really stands.

Today DeleteCurrent cancels the table in both dsInsert and dsEdit before asking. Dropping a pending insert is right, because the question must name a stored record. Dropping a pending edit is wrong, though. An edit to the entry's text, or to its name in another control such as DBEdMMBez, is simply thrown away, and the question still shows the old name. Moving to another record would have stored that edit, so deleting should too. I keep Cancel for the inserting case only. In dsEdit I call table_.CheckBrowseMode() instead. If storing fails, for example on a lock failure, I pass the exception text to ShowApplicationError and return false, so nothing gets deleted.

The header comment for Delete needs to say that a pending edit is stored first. A test should edit the name, answer Nein, and then check three things: the question contains the new name, the table is back in dsBrowse, and after a restart the new name is held and the old one is gone.